The media room's classes, Media and its controller window, hold a reference to the concrete shell main form. That ties the media module to the shell. They should depend only on an abstract form interface, so the room can be built and reused without pulling in the shell.

Today Media keeps a shell::FormMain reference and reaches the camera window through FormMain's Window enum. FrmMain does the same. It finds its module by going back through form_.media().module(), asks form_.isVisible() on the concrete window, and FrmSelectFile reads intake().dialogFolder through the shell and intake headers. Each of these makes the media code include shell/FormMain.h. I will retype the held reference in Media to interfaces::Form, forward-declared in the header, and use interfaces::Form::Window::Camera in mulmed_Click.

FrmMain can't ask the interface for media(). The interface is probably meant to be generic, so I'll inject Media& directly. FormMain::frmMain then passes *media_. Visibility goes through form_.widget(), and the folder read through intake().dialogFolderPath(). I should check that the interface really exposes loaded, widget and intake. A test should build Media against a stub Form and check that mulmed_Click closes a visible camera window.